On POSIX, the drive list and the readiness check for a drive each ask the system separately and in different ways, so they can disagree. Neither can be tested without real mounts. Both should answer from one mount table that tests can supply. A path counts as ready only if it is a mount point in that table whose volume is ready. The root "/" always counts as ready.

Today PosixDriveSource::drives() reads QStorageInfo::mountedVolumes() itself and hands the facts to drivesFromVolumes. isReady(name) builds a QStorageInfo for the path and requires it to be valid, ready, and to have rootPath equal to name. The rootPath test is there so that a mount point whose volume has gone, which resolves to the volume beneath it, is not taken for the drive. This works, but it goes through a second query path, and neither method can be fed a fake mount table. So readiness, vanished mounts and non-ready volumes cannot be exercised in tests. My plan is to give the source a mount-table callable in its constructor. I will add a free systemMountTable() that turns mountedVolumes() into VolumeFacts, and VolumeFacts gets a new ready field taken from isValid() && isReady(). Both drives() and isReady() then read the same list. isReady becomes a std::any_of over the table looking for an exact rootPath match that is ready. "/" short-circuits to true, probably so the root stays usable even if the table omits it or reports it oddly.

The header needs the MountTable type, the constructor and the mountTable_ member. Code that constructs PosixDriveSource, and any other code that builds VolumeFacts, still needs a look. Tests should pin down four cases: a listed but non-ready mount is not ready, an unlisted subfolder is not ready, "/" is ready with an empty table, and drives() reflects the injected table.